The AUG and SG552 each repeat the same zoomed-fire rule: a standing shot waits 0.135 s whenever the field of view is not 90. The muzzle flash is also forced on for every automatic weapon's plain shot. I want the scoped rule written once, and I want each weapon's rules table to say whether it shows a muzzle flash.

In CSG552::PrimaryAttack the code checks m_pPlayer->pev->fov. If it is not 90, a standing shot uses a 0.135 s cycle, otherwise kRules.cycleTime, and that value goes to AutomaticSpread with kRules.standing. CAUG::PrimaryAttack does exactly the same. I'll move this into one shared helper next to AutomaticSpawn and ToggleScope, taking the weapon and its rules and reading the fov through weapon->m_pPlayer. Both weapons keep the same spread and cycle values, zoomed and unzoomed. A test should fire at fov 90 and at 55 and check that the cycle times are the same as today's.

Separately, PlainShot hard-codes true for the muzzle flash. I'll add a muzzleFlash bool to AutomaticRules, placed just before the flash value, and have PlainShot read it. That shifts the positional initializers, so every kRules table, including the SG552, AUG and M4A1 ones, needs a leading true to keep its current behaviour. Any other AutomaticRules initializer needs the same check, or its fields will bind one slot off. The header comments need updating to match.